Listing a backing folder converts every entry's name from UTF-8 to UTF-16 by building a brand-new string each time. That costs an allocation per entry, even though the caller already holds a string it could reuse. Other hot paths in the listing code want to pack several converted names into one shared buffer, but today the conversion only hands back fresh strings. I want the conversions in both directions to also be able to write onto the end of an existing string, reusing its capacity. The results must be exactly what the current conversions produce.

Right now ToUtf8 and ToUtf16 each build their own local string. Each reserves room, copies the leading ASCII run found by AsciiPrefix unit by unit, and then sends the rest through DecodeUtf16 or DecodeUtf8, calling AppendUtf8 or AppendUtf16 to encode one code point at a time. Those two single-code-point helpers are file-local. Their names are the natural ones for a public "append converted text" call, so I'll rename both to a single overloaded AppendCodePoint, told apart by the type of the output string. That frees AppendUtf8 and AppendUtf16 for the new public functions.

The new AppendUtf16(out, string_view) and AppendUtf8(out, u16string_view) run the same loop as today, offset by the string's current length. I take `start = out.size()`, reserve `start` plus the same estimate as now, resize to `start + ascii`, and write the ASCII units at `start + i`. The decode tail then appends with AppendCodePoint. The estimates stay as they are: the UTF-8 side reserves three bytes per non-ASCII unit, or only the ASCII count when the whole input is ASCII, and the UTF-16 side reserves the input size. ToUtf8 and ToUtf16 become thin wrappers that append to an empty string, so their output cannot drift from the append forms.

Keeping one body per direction beats leaving the To* functions as they are and duplicating the loop. The `bad` flag still goes unused here. Edge cases: an empty `out` behaves exactly like the old code. An empty input only reserves and leaves `out` unchanged. A non-empty `out` must keep its existing contents, which is why every index is offset by `start`. reserve with a larger total never shrinks capacity, so reuse works: a caller who clears a string and appends into it keeps the room it already had.

Both new functions need declarations in the header. In this file, the definitions of the To* wrappers come before the Append functions they call, so those declarations must be visible where the wrappers are defined. The folder listing's Next can then clear `entry.name` and append into it, and the window-name decryption can probably collect plain names into one shared text. Tests should check that appending to a non-empty string keeps its prefix. They should also check that mixed ASCII and non-ASCII input, surrogate pairs and invalid sequences come out identical to the To* results, and that all-ASCII input round-trips.